Several screenshot tools (gui_screenshot, dialog_screenshot, gui_setup_screenshot) each carry their own copy of the code that waits for the window to settle, grabs it, writes a PNG and reports the result. The copies drift apart and are tedious to maintain. One shared routine is wanted, with each tool keeping its own message prefix.

In this file, Save calls Settle(), grabs the widget into a QPixmap, and writes it as PNG to the path. On failure it prints "gui_screenshot: cannot write" and the path to std::cerr and returns false. On success it prints the path and the pixel size and returns true. The dialog and setup tools have near-identical bodies. The difference is that they settle with twenty QTest::qWait(10) calls inline instead of a helper, and each uses its own prefix. I am moving this into a shared helper, declared in a small header, that takes the widget, the path and the tool name. Each tool's save step then becomes a single call.

The helper has to settle the same way for all three. If Settle here does more than those twenty short waits, the images from this tool could change, so I will check its body before dropping it from the save path. Settle may still be used elsewhere in this file, so it probably stays. The build files for each tool need the new source. A test should pin down that a PNG of the grabbed size is written and that the failure message still starts with the tool's prefix.